The Win32 test driver for the real edit control has two members named `editor`. One is the public override that returns the `EditControl&` the shared scenarios use. The other is a private helper that returns the control's window handle. Inside the driver's own non-const members, a bare `editor()` call where an HWND is wanted resolves to the wrong one. That makes the driver hard to read and probably stops it from building. I want the driver to build again, with every Win32 message going to the edit control's handle as before, and the public interface left unchanged.

The driver sends raw Win32 messages to the edit window. `set` calls `SetWindowTextA`, then `EM_SETSEL`, `EM_SETMODIFY` and a `WM_LBUTTONUP`. `marked` reads `EM_GETSEL` and the window text. `click` moves the selection, `modified` asks `EM_GETMODIFY`, and `stroke` posts key-down and key-up messages. Each of these gets its target from `editor()`, meaning the private `HWND editor() const` that returns `shell.window.editorHwnd()`. The class also overrides `EditControl& editor()` from the shared driver interface, which returns `shell.window.editor()`.

The two differ only by the const qualifier. `set`, `marked`, `click`, `modified` and `stroke` are all non-const, so overload resolution picks the non-const override there and hands back an `EditControl&` where an HWND is expected. Unless `EditControl` happens to convert to a handle, that will not compile. Even if it did compile, it would be a trap: the meaning of `editor()` would depend on the constness of the caller, not on what the caller needs. The private helper being private does not help, because it shares a name with a public member of the same class.

I could route through a const view of `*this` at every call, but that keeps the trap for the next person. I could call `shell.window.editorHwnd()` inline at each site, but that spreads the path to the handle through the file. Renaming the public override is out of the question, because the interface is shared with the other drivers and the scenarios call `editor()` by that name. The smallest clear fix is to give the private helper its own name, `editHwnd`, and point every raw message at it. The override stays exactly as it is.

Nothing else in the file has to change. The helper stays const and private, and every send and post keeps its arguments: the `static_cast<WPARAM>` on the anchor, the key data built by `keyData`, and the `shell.pump()` calls after each post. The dialog-handle work elsewhere, where `ModelessDialog` now takes its handle through a plain setter on `Window`, is separate and does not touch this driver. I should still build the whole test target, in case another test refers to the old private name, though it probably does not because the helper is private.

The test is the driver itself compiling and the shared scenarios passing through it. In particular, `set` followed by `marked` should round-trip text and selection. `modified()` should read false right after `set`. A key script should land in the edit control and not be dropped.